In the settings screen, the three social account rows (新浪微博, 腾讯微博, 人人网) show only each account's name and picture. There is nothing on the row to bind the account, so users cannot connect an account from settings. Each row should carry a "Binding" button next to the name, and the settings test should require that button instead of requiring its absence.

Today the rows in the second section are plain UITableViewCellStyleValue1 cells. Each has the account name as its text label and the account picture in its image view. There is no accessory view. The test comment says this is because the binding cell is not in place yet, and the test asserts that accessoryView() is empty. The binding cell is now being wired in, so that assertion becomes wrong. The test should describe the new rows.

I keep the checks that still hold: the Value1 style, the three names in order, and the picture. Instead of the empty-accessory check, I dynamic_pointer_cast the accessory view to UIButton, ASSERT that the cast works for each row, and compare titleForState(UIControlStateNormal) with std::optional<std::string>("Binding"). Comparing against the optional form means a missing title fails the test rather than matching an empty string. I only pin the normal-state title, not what a tap does. The section count, the fixed row heights and the "Clear Cache" row stay as they are.